The plot file is published before its end whenever every file is flushed, which happens before a started command, a chained program or the end of the run. A command, a kill or a power loss can then leave an unfinished plot in place of the old one. The plot should appear only whole, or when a reader of this program asks for it by name. Its write failures should also give the writer's own reason, which can name the temporary folder.

Today flush_for_reader returns early only when there is no plot handle or when a non-empty path names another file. An empty path means every file, and it falls through to plot_file.out.publish(), the same as a matching name. So the flush of every file before a command, a chain or the program's end puts the plot bytes so far under its name. A command that reads or replaces it, or an interruption while the command runs, finds a truncated file where the old one stood. I make an empty path return early, and keep the name-matched publish so that a reader in this program still sees the bytes so far. I also update the header comment of flush_file_writers so it says the plot stays aside during the flush of every file.

Separately, note_failure passes plot_file.out.reason() to the new three-argument report_write_failure. That call lets the log name the temporary folder when the failure is that folder's and not the file's. The other writers (the list save, the GIF writer, the meta copy, the print file) switch to it as well. A test should check that after a flush with an empty name the old plot file is unchanged, that a flush naming the plot publishes its bytes so far, and that a failure in the temporary folder is logged with the writer's reason.